The AAX renderer and the VST3 renderer each carry their own copy of the same streaming loop. It reads the input in chunks, tracks input peaks and frame count, feeds every instance, reports progress, surfaces input failures, and pads each instance with silence to flush its latency. The two copies have already drifted in how they stop on failure. There should be one shared behaviour so both formats stay in step.

In AAXRenderer::Render the loop sets run.frames to 0 and resets run.inputPeaks. It reads chunk frames at a time, deinterleaves them through planarChannels, keeps each channel's largest magnitude, and feeds every instance. It tracks success in a `streamed` flag rather than returning early. If the input reports a Failure, it copies that to error. It then zeroes the planar buffers and feeds each instance's remaining `flush` frames in chunk-sized pieces. Renderer::Stream does the same work but returns false as soon as something fails. The AAX copy has to keep going so that progress.Finish() still runs afterwards. I'll pull the loop into one helper, StreamThroughInstances, that returns a bool. The AAX caller can then store the result, call Finish, and bail, while Stream simply returns it. The helper takes the buffers, the instances, the caller's feed lambda, progress, run and error. It has to be templated over sample type, instance type and feed. It can build its own channel pointers from planar. Whether planarChannels is still needed elsewhere in Render, I still have to check.

The semantics to keep are these. After the first failed feed, no further instance is fed. An input failure is reported only when streaming has not already failed. Flush tails are fed only while everything is still succeeding. A test should pin down that both formats report the same frame count and per-channel peaks for the same input, and that each format's output length includes the latency flush. It should also check that a source failing partway leaves its message in error and makes the render return false.